The client can only work with the one server named in its settings. If that server refuses connections or is unreachable, the client keeps retrying it and never goes anywhere else. It also only tries one address for the host name, even when the name resolves to several. Sites need the host setting to list a main server plus reserve servers. The client should fall over to a reserve when the main one fails and log which server it is working with. Each address a name resolves to should be tried. Entries in the list that cannot be used should be reported instead of silently dropped.

Today KVConnect makes one attempt per call against settings_.Host and settings_.Port. Its pacing is held in fields of the thread itself. loginSent_ and lastLoginTick_ stop a new attempt within 60 seconds of a login request. connectFailed_ and connectFailTick_ hold off a refused connection for a second. connectAttempts_ limits the error line to the first five failures. NextAttemptDue folds these into a wait, falling back to a one-millisecond pause. LogIn calls tcp_.Connect with the host name and then WaitForConnection. WaitForConnection throws on failure, so there is no way to try another address.

The root problem is that all of this state belongs to "the server" in the singular. I could keep the fields and just rotate the host string after a failure, but then the gates would mix servers. A one-second hold after the main server refuses would also stop the reserve from being tried, and the login gate for one would block the others. The failure count would also mix servers, so the "first five errors" rule would no longer mean anything. So I am moving the pacing into a server list that keeps state per entry. Next(now) picks the server that may be tried. Begin, Connected, LoginSent, Failed and Failures record what happened to that entry. Due(now) replaces the hand-written max in NextAttemptDue. LoggedIn reports whether the server in use changed. The comment about asking a refusing server again a second later stays true, and meanwhile the next server gets its turn.

The list is built lazily from Host and Port the first time KVConnect runs, and only if it is still empty. Entries the parser ignores are logged once with their text. On success I store the index in counters_.serverIndex. I log "main" or "reserve" and bump counters_.serverSwitches only when LoggedIn says the server changed, so a reconnect to the same server stays quiet. I check IsConnected first because a client ID of 0 leaves the socket open but not logged in, and that must not count as a switch. Error lines say main or reserve by index 0 and use the entry's host and log port. The cap of five lines now applies to each server's own failure count.

Connecting moves into a ConnectTo step. The name is resolved with ResolveAll at every attempt, since it may have moved. A look-up cannot be interrupted, so I check Terminated right after it returns. Each address then gets the whole time-out, which is why WaitForConnection must return a bool instead of throwing. The loop indexes addresses[0] before any size check. I still need to confirm that ResolveAll returns false for an empty result, and guard otherwise. The loop ends with the last address's error text, or earlier on a stop request.

The time-out arithmetic repeats in three places. The connect wait and the login reply wait clamp TimeoutSec at zero, while the write wait uses at least one second. I am putting these behind settings helpers TimeoutMs and WriteTimeoutMs, and I need to make sure the write one keeps its one-second floor. The header moves to ClientThread.h. The old gate fields come out of the class, the counters gain serverIndex and serverSwitches, and LogIn takes the server index.

Tests should cover several things. The list should parse, and ignored entries should be logged. A refused main server should lead to the reserve on the next call instead of a one-second wait. Each server should keep its own one-second and login gates. The switch line and counter should fire only on an actual change. A name with a dead first address should connect on the second. A stop during look-up should end the attempt with no error line.